Music keeps a lot of memory after it stops. Each tune decoded for playing carries a full FluidSynth synthesizer with the whole General MIDI soundfont loaded. That memory stays until another tune replaces it or the mixer closes. The mixer only closes when the game is completely silent, so ongoing sound effects keep the soundfont resident indefinitely.

Wanted: once no tune has played for a short while, the synthesizer and soundfont should be freed and the memory given back to the system, even if effects keep the device busy. The next tune should still start normally.

Pause, resume, volume, enable/disable and stop must behave as before.

Today StartCurrent decodes a tune with Mix_LoadMUSType_RW as MUS_MID. The resulting Mix_Music, with FluidSynth and the soundfont behind it, sits in g_music.decoded with decodedFrom pointing at its tune. Only three things free it. FreeDecoded runs when a different tune is started, Forget runs when the owning LuMidi goes away, and ReleaseMusic runs when the device code closes the mixer. A tune that played to its end or was stopped keeps its decoded form, because MusicBusy looks only at decoded plus paused or Mix_PlayingMusic, and nothing else ever drops it. The mixer itself closes only after a quiet period with nothing playing, so a game with steady clicks and effects keeps the soundfont loaded forever.

SDL_mixer gives me no handle on the synthesizer's lifetime apart from the Mix_Music. So I'm moving MIDI rendering into a small module of our own with one synthesizer for the library. It renders 16-bit stereo straight into the mixer's music slot, and it can be released independently of both the mixer and the tune. I could instead keep Mix_Music and free it on a timer. That would still load a whole synthesizer per decode, and pause/resume would still need the startOnResume dance. With my own synth, Start called while paused simply waits inside the synth until resume. PauseAll shrinks to synth::Pause, and the paused and startOnResume fields disappear.

In this file, g_music.started records which tune the synthesizer holds, whether playing, paused or over. A QuietTime measures how long the synth has been without a tune. IdleMusic checks quiet.Over(MusicBusy(), nowMs). When synth::Release reports that it actually freed something, IdleMusic clears started and calls ReturnFreedMemory, so the heap shrinks rather than just being marked free. ReleaseMusic for a closing mixer releases the synth and restarts the quiet timer. ConnectMusic hooks the synth in whenever the mixer opens.

There are several edge cases. Disable and StopAll used to check MixerRunning before halting. Now they call StopStarted unconditionally, so synth::Stop has to be harmless with no mixer and no tune. SetDefaultVolume likewise always passes the volume to the synth, which must remember it for the next Start. Forget has to stop the synth if the dying tune is the started one, because the synth reads its MIDI bytes. A failed Start reports the reason string and clears both current and started. While a tune is paused, MusicBusy must stay true so that Idle neither closes the mixer nor frees the synth under it. The "plays as if" path when WakeMixer fails stays as it is.

Other files need changes too. OpenMixer has to ask for exactly 16-bit stereo, allowing only the frequency to differ, so that the synth can write directly into the buffer. It then connects music. A CloseMixer routine releases music and effects before Mix_CloseAudio and then returns freed memory. The device's quiet tracking should use the same QuietTime helper and a shared delay, and Idle has to call IdleMusic. The device state now remembers the soundfont path, because the synth loads it itself rather than SDL_mixer doing so.

A test should pin the new guarantee. While an effect keeps the mixer running on the real clock, a tune plays and stops. About two seconds later, heap in use (from mallinfo2) and resident memory should drop by roughly the synthesizer's size. A following tune must still be audible in the output file. The memory figures only make sense with glibc's allocator, so under AddressSanitizer the test checks only what is heard. The existing tests for pause, enable and loop coming back should keep passing as they are.